The nibble-decoding lambda in FromHex writes its single-statement if bodies on the same line without braces. That breaks the project's brace-everything style and makes later edits riskier. Its layout should match the rest of the function, with no change in behaviour.

Inside FromHex, the nibble lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Each range check is a one-line if with an unbraced return. The rest of the function already braces its conditionals, for example the odd-length check on text.size(). So these three lines are the odd ones out. An unbraced body also tempts someone to add a second statement later that silently falls outside the condition. I'm giving each branch braces and its own line instead of rewriting the lambda as a lookup table or a switch. That keeps the change purely about formatting and easy to review.

The bounds stay exactly as they are, inclusive on both ends. The fallthrough return of -1 also stays. Existing tests should cover this: valid upper- and lowercase pairs decode correctly, and a non-hex character or an odd-length input still yields no value. No callers need to change.